Several problems in the archive browser list. When the filter hides some selected rows, a plain click, an arrow key, a shift-range or Select All on the visible rows leaves those hidden rows selected, so a later extract picks up files the user can no longer see. A shift-range also keeps whatever was selected before its anchor. Text cut short by a narrow column cannot be read in full. A focus frame is drawn around the current row. Resizing the window or dragging a column border can squeeze the path or file column to nothing. A new selection should replace the old one, hidden rows included, and Control-click should still add or remove a single row.

Right now SetUpBrowserTree configures a stock QTreeView. It uses TNoFocusDelegate and the default QItemSelectionModel, and the main window connects selectionChanged to TBrowserModel::UpdateSelection. The model keeps a selected flag for every node, including rows the filter hides. The view knows only the visible rows, so any clearing command from the view touches only those. The hidden flags survive a plain click, an arrow key or Select All, and that is the bug. On top of that, Qt's shift-range is Select|Current with no Clear, so the rows selected before the anchor stay selected.

I will turn the view into a TBrowserTreeView subclass that owns a TBrowserSelectionModel. The model overrides select(): whenever the command carries Clear, it first calls rows_.DeselectHiddenRows() and then passes the command on. This ties the "new selection replaces the old one" rule to the one flag that means it, so I don't have to guess per gesture. Next, selectionCommand() adds Clear to any command that has Current and Select but no Control. That covers shift-click and shift-arrow. It reads the modifiers from the event when that is an input event and falls back to QApplication::keyboardModifiers() when it is not. Control gestures get no Clear, so Control-click adds or removes one row and leaves hidden rows alone.

There are two paths where Clear must not wipe hidden rows. The first is QItemSelectionModel::reset(), which clears through select(). I guard it with a resetting_ flag. The second is the filter re-applying the visible selection after it changes. For that I add ShowRowFlags. It calls the base select() with ClearAndSelect and rows_.VisibleSelection() while a QSignalBlocker is active. Blocking is intended: the flags are already correct, and with thousands of ranges the view's own handling of the change would cost more than the filter. It also restores the current index without updating the selection. The filter code probably needs to call ShowRowFlags instead of whatever it does now, and I still need to check that. Because the subclass now owns the selection model, the view's constructor makes the connection to UpdateSelection. The main window has to build TBrowserTreeView and drop its own connect.

The delegate becomes TBrowserItemDelegate. Its helpEvent handles ToolTip events only. It measures the cell text against the SE_ItemViewItemText rectangle minus PM_FocusFrameHMargin+1 on each side, which is the inset the style uses when drawing. It shows the full text only when that text would be elided, and otherwise hides any tooltip. I also turn setAllColumnsShowFocus off so the view stops drawing its own frame around the current row.

TColumnWidthKeeper now manages two columns, the growing path column and the sharing file column. It remembers sharingWidth_. Room() is the viewport width minus every other visible section. Relayout() gives the path column whatever remains, as long as that is at least a floor of max(minimum, sharingWidth_/2). Below that floor it splits the room between the two columns in proportion, using long long arithmetic. When the user drags a border, sectionResized updates sharingWidth_ so the moved border stays put. The adjusting_ flag keeps our own resizes from feeding back into that handler.

Tests should check each gesture with a filter hiding selected rows. Plain click, arrow, shift-click, shift-arrow, Select All and a click on empty space should each drop the hidden selections. Control-click adding and removing should keep them. Further tests should pin that the tooltip appears only for elided cells, and that the path and file columns respond sensibly to window resizes and border drags.